Label 1 at the weighing station prints for any weight. Operators cannot set a net weight window, so an underweight or overweight load gets a label just like a good one. We want optional minimum and maximum net weights in grams for label 1, kept in the station settings. A load whose net weight falls outside the window should get no label, and the operator should see an alarm that gives the net weight and the limit it broke. The alarm clears once the load is good or the scale rearms. A blank field means no limit. Barcodes also need to carry GS1 data: dates, batch, net weight and price.

Right now, when `WeighingCycle::decide` reaches `Decision::LabelRun`, it sets `running_` under a scoped rollback and calls `LabelRun(weight)` with no check at all. `LabelRun` takes tare 1 off the gross weight, builds the barcode from `s.bar1`, the net text and the product barcode, and prints. `Decision::Rearm` only clears `PrintedFlag`. Nothing compares the net weight against a limit, because the settings hold no limits to compare with. That is the whole gap.

I'll put a guard, `holdBack(weight)`, in front of `LabelRun`, inside the same try block. That way a settings field that cannot be parsed raises the same error path that everything else there goes through. `holdBack` reads `netMin1` and `netMax1` from `model_.settings()` and turns them into limits with `weightLimits`. If both are empty it returns false straight away, so a station without limits behaves exactly as it does today. Otherwise it computes net the way `LabelRun` does, as weight minus `valueOf(s.tara1, kTare1Caption)`, and calls `checkWeightLimits`. A result of Within clears the alarm and lets the run go on. Out of range sets `model_.setLimitAlarm(limitAlarmText(...))`, sets `PrintedFlag = true` and returns true, so `decide` returns HeldBack. I set the printed flag on purpose. With it set, the same load on the scale does not keep triggering the check, and the cycle waits for a rearm just as it does after a real print. Rearm clears the alarm too, so the message stays up only while the rejected load is on the scale. I'd rather keep this decision in the cycle than inside `LabelRun`: `LabelRun` should stay "print this", and the held-back outcome needs its own `RunOutcome` value for callers.

Edge cases the rules must respect: both bounds are inclusive, so 500 in [500, 1000] passes and 499,9 does not. A blank side is no bound. Padded input such as "  20  " still reads as 20. A negative net, like an empty pan under tare, counts as Under. Text that is not a whole number, such as "1 5", should raise an error that names the caption "Мін. вага нетто, гр.". The alarm text shows the net weight with its decimal comma against the whole-gram limit.

Other things have to change with this. `ProgSettings` gains `netMin1` and `netMax1` as six-place `MaskedDigits`. `SaveSettings` writes them only when they are set or already in the file, so untouched stations keep their file byte for byte. For the barcode side, `BuildBarcodeContent` now takes extra fields: the current date, the product's sell date, the batch, the net weight as a Currency, and the price. That applies to label 1, the check run, the box label and `ReprintLabel`. For the box labels I need the numeric `netBoxWeight` next to `netBoxWeightText`. The template length goes from 40 to 80 so a GS1 element string fits.

Tests should cover the table of under/at/over cases with both the resulting check and the exact alarm text, the blank and padded fields, and the caption-naming error. The settings tests need to allow for the limits being read last, so a refused earlier key leaves them as they were.